Several source files each carry a private copy of the same ASCII case-insensitive string comparison. They are written slightly differently, under names like equalNoCase, equalsIgnoreCase, iequals and equalIgnoringAsciiCase, but they do the same job. Keeping several copies invites drift: a fix or behaviour change in one place will not reach the others. I want one shared helper for this comparison, used everywhere, with matching behaviour unchanged in every caller, including the INI section and key lookup.

In this file, lowerAscii folds only 'A' through 'Z' to lowercase and leaves every other byte alone. equalNoCase first rejects strings of different length, then compares the folded bytes one pair at a time. findSection uses it to match a Section line's name against the requested section, and findKey uses it to match Key lines inside the span. The JSON, HTTP and connection-controller sources each hold their own near-identical copy.

The plan is a single function in support/ascii.h, ascii::equalsIgnoringCase, taking string_views. Each call site then calls it directly. I could keep a thin local wrapper in this file, which is what the HTTP file does with iequals because it probably has other callers there. Here only the two lookups use equalNoCase, so I call the shared function directly and delete both lowerAscii and equalNoCase. I need to confirm nothing else in this file still calls lowerAscii before removing it.

The behaviour must stay byte-for-byte the same. Folding stays ASCII-only, so GBK or other multibyte bytes compare exactly and are never case-mapped. A length mismatch still returns false, and two empty names still match. The shared implementation has to preserve all of these. A test should show that section and key lookup still match across ASCII case differences, that non-ASCII bytes are still compared exactly, and that a name which is a prefix of another does not match.